When a holder's clearing learns of a different account while an account change is under way (for example a sign-out), the owner's published `changed` event already carries that account. The `current` state, though, ends up as whatever the original change began for, so `current` and `known()` can disagree. `current` should reflect the account the change actually ended in.

Today `AccountOwner::change` handles a re-entrant call during clearing by overwriting `changing_->next` and calling `remember(next)`, then returning. The outer call goes on to emit `changed_` with the updated `next`, which is correct. It then does `current.set(std::move(now))` with its own `now`. So if a holder's clearing calls `signedOut()` while we are switching to 李律师, `known()` becomes empty and the event says "", but `current` says signed in as 李律师.

To fix this, I keep the re-entrant call's `AccountNow` alongside `changing_` in a new optional member. At the end, the outer call sets `current` from that stored value if there is one, falling back to its own `now`, and clears it with `std::exchange` so it can't leak into a later change. I considered having the re-entrant call set `current` itself, but that would publish before the event and could be overwritten afterwards. A test should use a holder that signs out once during clearing. It should check that exactly one change is published, with next "", that `known()` is "", and that `current` equals a signed-out `AccountNow` with no account.